Listing the sub-keys of a key in a registry file is unreliable when paths are written loosely. A section such as "Software\\Foo" with a doubled separator, or "Software \ Foo" with blanks around a level, is either missed or returned with a stray blank in its name. Asking for the sub-keys of the top level returns nothing at all. Key paths should compare level by level: either slash separates levels, blanks around a level do not count, empty levels do not count, and case does not matter. Names should come back as spelled in the file.

Today `normalise` trims the whole path, turns '/' into '\', upper-cases it and strips separators only from the two ends. Inside the path, a doubled separator or blanks next to a separator survive. `subKeys` then builds a prefix from the normalised key plus a backslash and tests each normalised section with `startsWith`. That breaks in several ways. For the top level the prefix is a lone backslash, and no normalised section starts with one, so the list is always empty. A section like "SOFTWARE\\\\FOO" leaves an empty first level after the prefix and is skipped. "Software \ Foo" fails to match at all. The file's spelling is recovered by cutting the same span out of the trimmed original, which only works if both spellings line up character for character.

Patching each of these in the string code would mean more loops over front and back characters. I would rather split a path into its levels once, in a helper `levels`. It maps '/' to '\', splits on '\', trims each part and drops the empty ones. `normalise` then becomes the upper-cased join of those levels, so every caller that compares normalised paths, probably including `keyExists`, gets the same rules. `subKeys` takes the depth of the wanted key. A section qualifies if it has more levels than that depth and its leading levels, joined and upper-cased, equal the normalised key. The sub-key is the level at that depth, taken straight from the split, so the file's spelling comes with no offset arithmetic.

There are a few edge cases. Depth zero must list the first level of every section. Deeper sections still name their intermediate level, so duplicates are dropped by comparing upper-cased names; `std::find` replaces the hand-written loop and needs `<algorithm>`. The first spelling met is the one kept. I still need to check that `join` accepts a vector built from an iterator range.

Tests should cover the sub-keys of the empty path, sections with doubled separators, mixed '/' and '\', and blanks around levels. They should also cover two sections that differ only in case producing one name in the first spelling, a key path given with blanks or trailing separators, and names returned without surrounding blanks.